Several test bodies put a gtest assertion macro as the only statement under an unbraced `if`, sometimes nested under an unbraced `for`. Compilers probably warn about an ambiguous `else` there, which clutters the build and would break it if warnings are treated as errors. The tests should compile cleanly while checking exactly what they check today.

In the TibbePass and TibbeOutline tests, the loops over `job.CutterCentres(0.05)` and `dc.ops` have no braces. The `if (c.y - R < d)` and `if (op.kind == DrawOp::Text)` conditions also have none, and each guards a single `EXPECT_FALSE` or `EXPECT_LT`. As I understand it, gtest's EXPECT macros expand to an if/else form, so a bare `if` wrapped around one reads as a dangling else. That is most likely the source of the warning. The same pattern appears in the TubularPath and LdvOutline tests, so I treat them all together rather than just this file.

The fix is to brace both the loop and the `if` body. Bracing only the inner `if` would be enough for the warning, but bracing the loop as well keeps the style uniform and makes the scope plain. The logic, tolerances and streamed messages stay exactly the same. No new test is needed. The check is that the build has no dangling-else warnings and the same tests still pass.